Starting a new search, or cancelling one, freezes the document view until the previous search has fully stopped. On a damaged file one page can take seconds, so the UI hangs. Starting or cancelling a search should return at once, with the old search finishing in the background.

Today startSearch and cancelSearch call m_searchTask->cancel() and then wait() on the same SearchTask. A cancelled run still has to finish the page it is on, so the GUI thread blocks. clearResults goes through s_searchModel->clearResults, which also waits for text jobs already running. Removing the waits is not enough on its own. The single task would still be busy when the next run starts, and anything the old run still has queued has to be dropped. That dropping already happens through the m_searchRun stamp.

So when the task is still running, I give the view a fresh SearchTask and keep the old one in a QList of QPointer. The old one is disconnected from the view. It deletes itself through a queued deleteLater on QThread::finished, because finished() fires slightly before the thread has fully ended. If it has already finished by then, I call deleteLater on it right away. Null entries are pruned each time a task is retired. The waiting does not go away; it moves to prepareDocument and the destructor. Those are the only places where the pages and the document go. They must cancel, wait on and forgetDocument every retired task. The search model likewise needs a non-waiting discardResults that keeps running jobs per view, so that clearResults can wait for them later.

The connectSearchTask function currently creates m_searchableTextWatcher. Since it will run again for each new task, that setup has to move into the constructor. Tests should check three things. Starting a search while another is stuck returns at once. Stale results from the old run never show up. Replacing the document or destroying the view while a retired task runs does not crash.